When a store pack downloads but none of its songs can be installed, for example because a song's chart file is empty, the player is not handled well. The wanted outcome is this. The pack is fetched exactly once, with no retry that would only bring the same files. The player returns to the store's list, where a failure popup explains why the pack could not be added. Nothing from the pack, including its song files and its downloaded package, is left behind in the data folder. That way a broken pack does not leave junk behind or confuse the player.

The store program tests already cover a catalogue at its cap reaching the list. No test yet covers a pack that downloads cleanly but installs no playable song. My first job is to trace what the download and install path does in that case today. I suspect one of three things happens: the downloaded files stay in the data folder, the store tries the download again, or the player lands back on the list with no word of what went wrong. That trace still needs a look across the store and installer code, and I fix whichever of these it turns up there.

The behaviour I want is this. If the install yields zero songs, the installer removes what it wrote: the song files with the pack's song prefix and the downloaded package, which I expect to be named after the sell id with a `.pkg` extension. The store then returns to its list scene and opens the red failure popup with text that says why. I prefer ending on the list with a popup over staying on the download screen with an error. The list is where the player can act next. A retry option would be pointless, because the server sends back identical bytes.

To build the test, I take the fake server's song entries for one song, "ec", and empty its `ec_mid.dat` chart. I add `pack.list` and `pack.info`, zip the entries, and serve them as sell id 15 with a catalogue reply whose size matches the zip. I open the store and wait until the row's text appears. Then I tap the row, check that the prompt's "Download pack" region has text, and tap it. A quick download may finish before the download screen takes input, so I wait for `kStoreList` rather than for the download scene.

The test then checks four things. The server receives exactly one download request. A region of the screen holds enough reddish pixels to stand for the popup panel. There is text over that panel. Finally, no file in `data` starts with "ec" or is named `15.pkg`. I also copy the screenshot into the artefact directory so a failure can be inspected, and quit the program with a zero exit code.

Edge cases to keep in mind: the empty chart must count as an unplayable song and not crash the parser. The cleanup must not remove files that belonged to other packs. The popup must also appear when the download finishes faster than the screen transition.